The script's match command and the Smith chart window each keep their own list of the impedance sources matching can start from (point, line.far, line.measured, tuner.antenna), with their own marker lookup and "missing" texts. These can drift apart. The script should answer exactly as the chart window does, from one shared definition.

Today `windowImpedance` holds a private static table pairing each source name with the reason given when it has no value. It walks that table. When the name matches, it scans `chart::picture(f).markers` for a marker of that name and returns its impedance, or sets the reason. The chart window does the same work again: it maps its `MatchSource` enum to the same names and searches its own copy of the markers. The definitions are duplicated, so nothing keeps the names, the messages and the lookup in step.

The chart module now offers `kMatchSources` and `markerImpedance`, so I loop over that shared table and ask `markerImpedance` for the marker instead of scanning by hand. The script's old table put line.measured before line.far. The shared table follows the window's order, because the window indexes it by enum value. Order does not matter here, since I look up by name. `picture` now takes a const form, so `windowImpedance` can take `const ui::Form&` too. An unknown name still falls through to the same `ScriptError`. A test should cover three things for each source:
- the marker's impedance comes back while its result stands;
- the exact missing text comes back while it does not;
- an unknown name still throws.